The meter link exposes its held state as public data members: the downloaded archive, the device identity, the coefficient tables and the material names. Tests and the command-line tool read and overwrite these fields directly, so any change to how the link stores them breaks every caller, and nothing stops a caller from putting the archive in a state the download logic does not expect. The link should own this state and offer access to it, with the same behaviour: results kept across reconnects, tables that can still be set before a write, and identity readable from a const link.

Right now the simulated-link tests, the fault-matrix tests, the download tests and the CLI's backup and restore code all touch `fArchive`, `fDevInfo`, `fMatCoeffs` and `fMatNames` on the link. They iterate the archive vector, take its `size()`, index it, `push_back` held results into it, assign whole coefficient tables into `fMatCoeffs` before `WriteMatCoeffs`, and assign restored names into `fMatNames`. Because these are raw members, the link's internals form its public contract. I can't give the archive its own type, or check what gets appended, without editing every one of these callers anyway.

I want to make that edit once, putting the link's state behind accessors. `DevInfo()`, `MatNames()` and `MatCoeffs()` return the tables, and `Store()` returns the archive store. The simpler option the code suggests is to keep the members public and only add getters beside them. That does nothing here, because callers would keep using the fields. The accessors have to cover every use that exists today. The CLI writes through `MatCoeffs() = values` and `MatNames() = restore.Names`, and the download tests set single elements such as `MatCoeffs()[2].At(5, 0, 0)`. So the non-const accessors need to return mutable references, not copies, or those writes would silently do nothing. `BackUp` and `CheckSameMeter` take a `const TTarn2Base&`, so `DevInfo()`, `MatNames()` and `MatCoeffs()` also need const overloads.

The archive is the part that gets its own object. Callers use it in several ways. The simulated-link fixture iterates it in a range-for and checks that `Comment` is empty. Tests compare `size()` and index with `[]` to reach `.data` and `.Comment`. The download test seeds held results with `Append`, where it used to call `push_back`. The fault matrix takes a snapshot as a `std::vector<TArchResult>` through `Results()`. The store therefore needs `begin`/`end`, `size`, `operator[]`, `Append` and a way to copy out the whole vector. I'll drop the use of `front()` and `back()` in favour of explicit indices 0 and 102 in the append test. That keeps the store's surface small, and the numbers are fixed there anyway: 100 kept results plus 3 downloaded.

For edge cases, the results must stay in place across an unplug and a reconnect. In the simulated-link test the count stays at 101 after `otDevDisconnected` and again after the failed reopen. A cancelled download must keep exactly what arrived, and a replaced download must append its 5 records after the 3 already held. None of this should change, since I'm only changing how the data is reached. Still, the store's `Append` has to preserve order, because the fault matrix checks held results index by index and then the arrivals after them. The load-control fields (`fLoadCtl.cnt_at_start`, `last_readed`) are still read directly by the download tests, and I'm leaving them alone for now.

Beyond the test files, the CLI's backup, name-write, coefficient-write and restore paths all need the same mechanical switch. Any other code that reads these members, probably in the GUI or the link implementation itself, still needs a look once the fields stop being public. The compiler will list them.

The existing tests are the pin. The identity check compares `DevInfo()` with the meter's info. The coefficient and name round-trips compare through the accessors. Writing through `MatCoeffs()` must reach the meter. The archive counts and order must survive faults, cancellation and reconnects. If any accessor returned by value, the write-through tests and the restore path would catch it.